The help viewer window stays open after the program ends. When the application shuts down, that separate top-level window should close and be destroyed together with the rest, so no stray window is left behind and nothing outlives the application's teardown.

Today the header declares installHelpViewer, which routes help requests to HelpViewer::instance(). That single viewer is created on first use as a top-level window with the Qt::Window flag. Nothing ever closes or deletes it, so it is not part of the orderly shutdown that SysforgeApp's destructor performs. That destructor saves state and then resets frame_ while the preferences still exist. I want a free function next to installHelpViewer, closeHelpViewer, declared in this header. It closes the viewer if one exists and deletes it through the guarded pointer. SysforgeApp's destructor calls it first, before saveState.

I call it explicitly rather than give the viewer a parent. A parent would tie it to the frame, and that could change its window behaviour. It also has to cope with the viewer never having been created, so the call does nothing when the pointer is null. A test should open help, destroy the app, and check that no HelpViewer widget remains. It should also check that shutdown without ever opening help still works. The header's access-specifier indentation gets reformatted at the same time, with no change in behaviour.